Once a store joins an analyser's anonymous downloads, which were kept under its Bluetooth address, into the identified analyser, the address no longer leads anywhere: reading by address fails with an error naming it. The address should still reach the identified analyser downloaded through it and its joined records, so callers holding only the address keep working.

The join test currently checks that, after the merge, the anonymous address is gone. The events and measurements sit under kDevice: 40 events and 12 measurements. But forEachRecord on ArchiveKind::Events with anonymous.bluetoothAddress returns false, and its error text contains the address. That treats the address as a dead key. Anything that remembered the address before the analyser identified itself then loses its data, even though the data is still in the store. I want the address to act as a name for the analyser that was downloaded by it, and not as a separate entry. Keeping a copy of the records under the address would duplicate data and could let the two drift apart, so I would rather have lookups resolve the address to the identified device.

The store's findDevice and forEachRecord probably need to map an address to the identified device that absorbed it. findDevice is called here with a null error pointer, so it must cope with that. The test should pin down three things: findDevice on the address returns a device, its identifier is kDevice, and reading events by the address yields exactly events(1, 40), the same as reading them by kDevice.